A single damaged content stream currently makes the whole page unreadable. If one stream in a page's /Contents array fails to decode (a bad or truncated Flate stream, a filter we do not support, or a reference to an object that is missing or not a stream), the page's content comes back as a MalformedPdf error, and the sound streams around it are thrown away too. Instead, the page should keep every stream that decodes, plus whatever a damaged stream yields before it breaks. Each damaged stream should be named with the reason it failed, so real-world broken files still give their text and the report says what was lost.

Today `page_content` returns a plain string on success and an error otherwise. The only test for damage builds a page whose single content stream claims FlateDecode but holds "not z", and it expects `has_value()` to be false with `Error::Kind::MalformedPdf`. So one bad stream is fatal to the content. The page extractor then adds to that: `extract_page` returns `Result<Page>`, and every reader call (fonts, content, forms, images) is followed by an early `return std::unexpected(...)`. One failing reader therefore loses the entire page, and probably the document along with it.

The cause is that failure is tracked per page, not per part. What I want is for the content reader to return a value that holds the joined bytes alongside a list of unreadable parts. Each entry pairs a part name with a reason. For content streams the part name is "content stream N 0", using the object reference. The reason is the reader's own text, such as zlib's "incorrect header check". That way the page assessment can say exactly which stream failed and why, without a separate lookup. The streams stay joined with a line feed, as the existing join test expects. Its assertion moves to the `bytes` member, and the test also checks that the unreadable list is empty for sound streams.

I am not making the whole content call fail softly with a fallback, because that would still discard good neighbours. The damage has to be handled inside the per-stream loop. A truncated Flate stream should keep the prefix it inflated and still be reported, with a reason that mentions it did not complete. An unsupported filter, whether alone like /BrotliDecode or later in a chain after /ASCIIHexDecode as with /FooDecode, gives nothing and a reason saying the filter cannot be undone. For BrotliDecode the reason should name the filter in parentheses. A /Contents entry that points to no object gives a reason saying it is missing or is not a stream. In every case the damaged stream still takes its slot in the join, even when it is empty, so the surrounding streams stay separated by line feeds.

At the page level, `extract_page` should return a `Page` directly and collect its own unreadable list. A small `or_unreadable` helper records a whole-reader failure under a label like "the page's content" and falls back to a default value. The content's own unreadable entries are then moved into the page list. Fonts, forms and images get the same treatment, each using the per-item `unreadable` field their raw records carry. The contract for `Document::open` needs a comment saying it fails only when the file cannot be opened. Callers of `page_content` elsewhere still need a look for the changed return type.

Edge cases I need to cover: the damaged stream sits between two good ones, and the second good one should be compressed so that a working Flate path is exercised next to a failing one. The prefix case must really be a prefix of the source text and strictly shorter than it. The missing-object case uses an object number the builder never writes.

The test replaces the old malformed expectation with a table of cases. Each case wraps the bad stream between two copies of the same text. The test asserts that the result starts with that text plus a line feed and ends with a line feed plus that text. It checks that the middle equals the expected bytes, or is a non-empty proper prefix of the long text in the truncated case. It asserts exactly one unreadable entry, with the right part name and a reason containing the expected phrase. Building the truncated case needs a deflate helper in the test support.